The shortcuts end-to-end test can no longer click the pin action on the Notes tile. The pin now sits below the tile's icon, not above and to its right. The test should find and click it where the demo now draws it, so the pin step keeps working.

Today `click_pin` takes screenshots until a 30-second deadline. In each one it finds the Notes-coloured region, and once that region has at least 1000 pixels it looks for pin-coloured pixels with `centre_in`. The search box runs from the icon's x to x + 100, and from y - 110 up to y, so it only covers the area above and to the right of the icon. The pin is now drawn under the tile. That box never contains it, so the loop keeps retrying and probably runs out its deadline.

I'll move the search box below the icon and centre it horizontally: x - 60 to x + 60, and y + 40 to y + 200. Starting the box 40 below the centre should keep it clear of the icon's own pixels, and the 160-pixel height leaves room for small layout shifts. I keep the approach of picking out the pin by colour. Hard-coding a click position would break as soon as the window size changed. I'll also update the comment to say the pin is under the tile. The test should confirm that the click lands on the pin and that the rest of the pin flow still passes.